Every settings read today borrows a database connection and runs its own query. A request handler that reads several settings can therefore see them change partway through if another thread writes in the meantime, and it pays a query for each lookup. Reads made within one reader's scope should see one consistent view of the store, fixed at the first read and served without further queries. A thread's own writes and deletions must still show up on its next read. Closing the store must drop any cached view. Request handling should take its settings from the moment the request's first bytes arrive.

Right now KeyExists, ReadValue, EnumSubkey and EnumValue each create a BorrowedConnection, clean the key path and query through FindKey or a prepared statement. Nothing ties one read to the next. A request that checks the auto-block flag and then several other values can see a mix of old and new settings if an admin write commits between them. Enumeration by index is also fragile, because a concurrent insert can shift indices between calls.

My plan is to let each read ask for a thread-scoped snapshot first, through ScopedSnapshot(). If there is one, the read answers from it with KeyExists, FindValue, SubkeyAt or ValueAt. If not, it falls back to the current connection path. The snapshot itself lives in a separate SettingsSnapshot unit. It probably gets filled using the new ReadVersion, AllKeys and AllValues statements, and the version lets a scope reuse the latest loaded snapshot instead of reloading. I prefer this to holding a read transaction open across a request. That would pin a connection for the whole request and block or complicate writers. A per-path cache would not give a consistent view across keys at all.

For this to work without a connection, CleanKeyPath and the argument checks have to run before the borrow. KeyExists and EnumValue still reject an empty path. ReadValue and EnumSubkey still accept one, as they do today. The index check in EnumSubkey and EnumValue also comes first. On the snapshot branch, ReadValue copies type and data but sets out.name from the requested name, which matches what a caller passes in. EnumSubkey keeps the buffer rule: a name fails if its size plus one exceeds bufferSize. EnumValue copies the whole stored value. KeyExists on the fallback still requires FindKey to return a positive id.

Writes must invalidate. ApplyRegistryBatch calls ForgetScopedSnapshot at the very start, before it borrows a connection. Whether the batch succeeds or fails, the thread's next read then sees the store as it really is. RemoveValue does not go through the batch, so it forgets the scoped snapshot itself before opening its WriteTransaction. CloseSettingsStore has to call ForgetLatestSnapshot before closing connections, so a stale cached view does not outlive the store. The Statement enum gains the three new statements.

The request reader is affected too. It used to call UseAutoBlockList at entry. Because a scope fixes settings at its first read, that read would capture settings from before the client sent anything. I am making autoBlock an optional that is filled on the first pass where ReceivedData is non-empty. Until then CheckPartialHeader gets false. Once the header end is found, data is non-empty, so dereferencing autoBlock after the loop should be sound. I still want to confirm that FindHeaderEnd cannot match on empty input.

Tests should cover several things. Reads inside a scope keep returning the first values after another thread commits a change. The same thread sees its own SetValue, RemoveValue and DeleteKeyTree immediately, including after a failed batch. EnumSubkey and EnumValue return the same names in the same order as the connection path. EnumSubkey rejects a name whose size plus one exceeds bufferSize. Empty and negative-index inputs behave as before. After CloseSettingsStore, reopening reads fresh data.